Invalid-UTF-8 checks on text rows and CSV records go through their own validation path. That path skips ASCII a word at a time and splits the text into sequences by the lead byte. It is a second definition of "valid UTF-8" that has to stay in step with the project's main validator. I want each text row and each CSV field judged by the same single validator, so that the invalid-UTF-8 row counts agree with what the rest of the project accepts.

Today `note_text_row` first calls `has_high_byte` and, only if that finds one, calls `is_valid_utf8_text`. `CsvFileReader::next_record` calls `is_valid_utf8_text` on each field until one fails. That helper skips ASCII using `load_word` and `kHighBits`. It then guesses a sequence length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2. It passes only that slice to `is_valid_utf8`. So correctness rests on the guessed length agreeing with how `is_valid_utf8` decodes. Stray continuation bytes, bytes above 0xF4 and truncated tails are all sorted by this local table rather than by the real decoder. Keeping a parallel decoder just for speed is the wrong trade. I would rather call `is_valid_utf8` on the whole row or field, and drop the helper and its declaration from the header.

I still need to check whether `is_valid_utf8` handles long ASCII runs cheaply, since the fast path goes away. I also need to check whether `has_high_byte`, `load_word` and `kHighBits` still have other users here; if they don't, they should be cleaned up. Empty rows (p == q) and empty fields should count as valid. A test should pin down that rows and fields are counted in `invalid_utf8_rows` in these cases: pure ASCII, valid 2-, 3- and 4-byte sequences, a sequence cut off at the end of a row, a lone continuation byte, an overlong form and a lead byte above 0xF4. Each case should be counted exactly when `is_valid_utf8` rejects it.